The demo Wine prefix that the build generates has no shortcut files, so a scan of the SHORTCUTS category has nothing to examine. The shortcut scanner can't be tried or tested against a realistic machine. The demo's drive C: should hold a handful of .lnk files spread over the desktop, the Start Menu and a nested documents folder. Some should point at files that exist and some at files that are gone. There should also be a damaged one, a read-only one, one with no target path, and one sitting directly in C:\ where the scan does not look. Regenerating the demo over an earlier one must still work.

Right now the demo generator writes registry files and a few plain files from kDriveFiles into drive_c, and nothing else. The scan command is gaining a shortcut pass: CShortcut runs after ScanRegistry, its counts go into a ShortcutReport, and missing shortcuts make the exit code 1. For that pass to mean anything in the demo, the prefix needs .lnk files. I'll add an AddShortcuts(driveC) helper and call it right after the kDriveFiles loop. The bytes of every shortcut but Broken.lnk come from MakeShortcutBytes and MakeShortcutBytesWithoutTarget in demo/LnkWriter.h, so those shortcuts are real and not hand-crafted strings.

The set has to cover each outcome the scanner can reach. "Demo Viewer.lnk" goes on the desktop, and a second copy with extra options goes in the Start Menu; both point to viewer.exe, which kDriveFiles probably creates, though I should check that list. "Old App.lnk" and "Old App Help.lnk" point into an Old App folder that does not exist. "Old Report.lnk" sits two levels down under Documents/Projects and points at a document that isn't there. "Broken.lnk" starts with the 'L' header byte followed by garbage, and I write it with a std::string literal so the embedded NULs survive. "Advertised.lnk" has no target path at all. "Root Shortcut.lnk" goes directly in drive C's root, where the scan never looks.

The read-only case creates a trap. I clear every write bit on "Old App Help.lnk" with fs::permissions. On the next run, the ofstream with trunc would fail on that file. So WriteFile should first remove the path, ignoring any error, and then open it. That keeps regeneration idempotent without special-casing the one file.

The scan test should pin down the counts. Seven shortcuts lie below the root folder and get scanned. The found count is 3; I read that as the two present shortcuts plus one of the damaged or target-less ones, but I need to confirm that against CShortcut. The fixed count is 0, and missing lists exactly the three shortcuts whose targets are gone, as Windows paths. The test should sort that list, because directory iteration order is not fixed. It should also check that the root shortcut is absent from the list and that the exit code is 1.